The exporter and the viewer's sensor graph each decide on their own which text lines are GPS fixes and which are G-sensor samples, and the exporter also works out a fix's UTC time by itself. The two can drift apart. I want one shared rule for both, so exported files and the on-screen data always treat recordings the same way.

Right now RecordingSensors::addLine treats a line as an RMC fix when it starts with 'G', has at least 7 bytes and reads "GPRMC" from offset 2. It treats a line as a sample when it starts with 'M' and has at least 4 bytes, taking the three axis bytes after the tag. CTextData::OnSensorLine repeats the same tests with its own memcmp and length checks. FixUtcText builds a tm from the fix fields: the year is (m_year + 30) % 100 + 70, the month is shifted down by one, and the hour has kCameraUtcOffsetHours subtracted. It then calls timegm and formats the result with gmtime_r.

I'll put the line test in one classifier next to CGPSData that both readers call. The RMC check is simpler if it also guards the null line and length < 1. I'll move the recording types and addLine out of the export header, and move the UTC-seconds step into a helper. FixUtcText then only formats, and other code can reuse the same time conversion. Edge cases: axis bytes can be zero, so length alone decides whether a sample is whole. Also, hours before 09:00 go negative and timegm has to roll back to the previous day. Tests should cover short and non-RMC 'G' lines, an 'M' line with zero bytes, and FixUtcText output across that day rollover.